On the restore page, a file in the chosen folder that is not a zip archive, or an archive that is cut short, currently shows up silently: no rows and no message, as if it were simply empty. A user cannot tell a broken or foreign file from an empty archive. Such files should report the reader's own error ("Not a valid zip file!") to the user, both when the folder is listed and when that archive is selected, and still show no entries. The restore tests should expect this message instead of silence.

Right now, listing a folder on the restore page goes through RefreshArchiveList. Selecting an entry goes through the same contents view. A file that the reader cannot open just yields zero entries. The tests pin that down. The folder test checks that user.seen stays empty when none of the files is an archive. The selection test expects "(Total 0 files)" and no message for the truncated or non-archive entry. So the reader's error is being swallowed somewhere on the restore page's path, and I want it shown to the user instead.

Once the error is no longer swallowed, RefreshArchiveList can let an mzb::EZipError escape, as the folder field's handler probably does when it lists. The fixture's List helper calls RefreshArchiveList directly. It therefore has to behave like that handler. It catches EZipError, keeps what() in a listError member, and clears listError before each listing. I also want the test to see which error came first, not just whether one came at all. That means including ZipError.h in the test. I still need to check the handler itself, to confirm it catches and reports the error rather than letting it reach Qt's event loop.

For the folder test, listError should equal "Not a valid zip file!". user.seen should be non-empty, every text in it should be that same message, and the label should still read "(Total 0 files)". With several non-archive files there may be more than one message, so I compare each one rather than counting them.

For selection, the valid encrypted archive at row 2 must still raise no message, so the empty check moves up to just after it. Selecting row 3 should give exactly one text, "Not a valid zip file!". The label should stay at zero files. The contents model should hold a single row whose second cell is empty, which is probably the placeholder row rather than a real entry. After that I clear user.seen so the later part of the test, which writes peer/p.txt, starts clean.